When a gallery's items shrink and the hot item disappears, the gallery clears it silently. A running preview is never cancelled and nobody hears that the hot item changed, so the owner keeps previewing an item that no longer exists. It should act as if the pointer had left the item.

Today `DropRows` resizes `m_arrRects`. If `m_nHotItem` is at or past the new count, it just sets `m_nHotItem` to -1 and clears `m_bItemPressed`. No repaint goes through `ChangeHotItem`, no preview cancel goes out, and no hot-item-changed notification is sent. I want the same path the pointer leaving would take. So I call `ChangeHotItem(-1, FALSE)`, then a new `CancelPreview` that reports 4113 only when a preview is running, then `OnHotItemChanged`. The edge cases follow. If no hover has happened yet, only the hot change (4117) should arrive. Removing an earlier item shrinks the rows past the hot index, so that also clears it. Adding an item must send nothing.

The destructor is the catch. `WatchItems(nullptr)` probably reaches `DropRows`, and a dying gallery should not send notifications. So before that call I reset `m_nHotItem` and `m_bPreview` directly. The test should cover each case and check the exact codes, the hot item, and `IsPreviewing` afterward.